The salvage window's drive picture re-reads the system's mounted volumes on every paint. While a device has not answered, the window repaints on a timer, so each of those repeats lists the mounts again. Painting should be cheap. It should use the volumes as last read and pick up mount changes when the device watcher notices them. The window also works out its "disk"/"CD " media word with its own copy of logic that the explore device code repeats. Both places should share one definition and keep today's results.

Today Canvas1_Paint calls gVarnholtGlobals1::FS_FindVolume(thedevice). That calls MountedVolumes(), so every paint lists the mounts again. When FS_DrawData reports that the device has not answered, a singleShot after kUnansweredRepaintMs asks for another paint, and that paint lists them again too. Paint is the wrong place for this work, because the device watcher already notices when mounts change. I want a lookup over a kept copy of the volumes, FS_FindKeptVolume over KeptMountedVolumes(), that the watcher refreshes when it sees a change. Paint then only reads it. The cost is that the picture can be stale between a mount change and the watcher's next tick. That is acceptable for a picture, and the watcher's repaint follows anyway. Sharing a helper, volumeOf, between FS_FindVolume and the kept variant keeps the matching rule identical: bsdName compared ignoring case, and the mount point must exist.

In the constructor, myformat is "disk" when a volume is found, "CD " for the three CD icons, and "disk " otherwise. The DVD branch also yields "disk ", so it adds nothing. ReadExploreDevice already computes the same result without it. I'll put this in gDriveFunctions::MediaWord and call it from both places. It keeps using the fresh FS_FindVolume, since it runs once at construction. After that, the local oneOf helper has no callers here, and I should confirm nothing else in the file uses it before dropping it.

A test should pin down the kept volumes. A kept volume must still be found after the mounts disappear, until the watcher runs an Event_Action. After that tick it must be gone, and it must come back once the mounts return. The panel text in PanelLines probably should read the kept volumes too, which means MountedVolumeNames takes the volume list as a parameter.